The shared test helpers are split across two namespaces. ShmTestDir and related fixtures sit under tesora::test, while TestTerminal, eventually and other helpers sit under testsupport. Test and benchmark code should refer to all shared test support through one namespace, so readers and authors don't have to remember which helper lives where.

This benchmark makes a temporary shared-memory directory in BM_ClientRoundTrip and in pingPong, and names it as tesora::test::ShmTestDir. In the same function it uses testsupport::TestTerminal. The other client tests and queue tests have the same mix. They also reach kThreadSanitizer, MessageOnlyHandler, HeapRing, ChildProcess, SharedPage and namedSemaphoreIdOf through tesora::test. I want every one of these under testsupport. The helper header's namespace probably has to change along with its callers, and I still need to check that header.

I could add a namespace alias, or re-export the names from tesora::test, so nothing breaks. That keeps two spellings alive, though, and the mix is exactly what I'm trying to remove. So I'm renaming the references directly, including the using-declarations in the queue tests. The behaviour of ShmTestDir, dir.path() and dir.file() does not change. Testing means building every test and benchmark target, and grepping for tesora::test to confirm nothing still refers to the old name.